On a screen where Enter acts as Tab, a field that keeps Enter for itself (such as the login password box) still loses focus when it sits inside a group box. The Enter it leaves unused travels up to the surrounding box, and that box moves the focus on anyway. Such a field should keep the focus. Ordinary fields in the same group should still move on exactly once.

The Enter-as-Tab filter decides per widget whether to turn Enter into a Tab. It lets clickable widgets and any widget with the bxOwnEnter property keep the key. Otherwise it sends a Tab key press to that widget, which moves focus by the screen's own tab order. A key the focused field does not accept probably propagates up to its parents, though. When that parent is a QGroupBox, the filter sees Enter a second time on the group box. The group box has no bxOwnEnter, so the filter sends it a Tab, and focus leaves the field that wanted to keep it. Tagging every container with bxOwnEnter would not work, because the containers' own children still need to move on. I want a rule that says the box around a field never acts for it: if the application's focus widget is something other than w and w is an ancestor of it, return false. This needs QApplication in that file.

The test should pin down both directions. It puts a bxOwnEnter line edit and a plain one inside a QGroupBox, with a third edit after the group. Pressing Return in the owning field must leave focus there. Pressing Return in the plain field must land on the edit after the group, so a single move still happens and does not skip a field.